Several FrmTalle grid tests repeat the same four-step preamble before they type into the grid: show the form, give MSFlexGrid1 focus, set the row, set the column. The copies hide what each test is really about and are easy to get subtly wrong, for example by setting the column before focusing. I want the tests to state the starting cell in a single step, with the exact same behaviour as today, so that new grid tests can follow the same pattern.

In tests such as AKeyTypedOnARowsKeyMovesDownOrAddsARow and F2AcceptsAndEscCancelsFromAnyControl, each one calls t.muestra(), then t.f.MSFlexGrid1->SetFocus(), setRow and setCol before it calls teclea. The Talle fixture already wraps showing the form (muestra, which activates the window and waits for it) and typing (teclea, which forwards to TecleaEnGrilla with the grid and txtEdit). Placing the cursor is the one piece still written out by hand. I'll add a small member to Talle that takes a row and a column and does the same steps in the same order: show, focus, row, column. The order matters because the grid may react to focus or to row changes by repositioning or hiding the editor, so I keep the current sequence rather than reorder it. I don't want a generic "prepare" with defaults, because the row and column differ between tests (1,0 versus 1,1).

Both call sites turn into one line each. Behaviour must stay the same. The first test still expects Row() to become 2 and txtEdit to be hidden after typing "5". The second still asserts that txtEdit is visible after typing "2" and then exercises F2 and Esc. Those existing assertions are enough to pin the refactor down, so no new test is needed. Other tests in the file probably use the same four-step pattern and could switch to the helper too. That needs a look, but converting them is optional.